The refrigerant type dialog's done, showEvent and event overrides call straight into the plain Qt dialog base class. This skips whatever behaviour the project's shared dialog layer adds. The dialog should go through that layer the same way the other forms do, so it behaves consistently with them.

Today TRefrigTypeForm::done restores the initial refrigerant if needed and then calls QDialog::done. showEvent resets activatedThisShowing_, calls QDialog::showEvent and queues ActivateOnce. event triggers ActivateOnce on WindowActivate and forwards to QDialog::event. The class probably now derives from platform::Dialog, or is about to. If so, the hard-coded QDialog calls jump over that intermediate class. Any close handling, show-time setup or event filtering that platform::Dialog does would be silently lost for this form.

The fix is to forward all three overrides to platform::Dialog, not QDialog. I need to check that the class declaration's base is actually platform::Dialog. I also need to check that platform::Dialog declares done, showEvent and event as overridable, so the calls resolve. The local logic stays as it is: the refrigerant restore, the activation flag and the zero-delay timer. A test should check that opening and closing the form still runs ActivateOnce only once per showing. It should also check that cancelling restores initialRefrigerant_, and that the base-layer behaviour now happens.